The play scene still has no HUD: the header says `hud` stays null and every call to it is skipped. Because of that, the on-screen pause, resume, quit, finish and replay buttons can't drive the game. Flower contacts also never reach the level, because the layer doesn't handle the begin/end flower contact callbacks. The wanted outcome is a play layer that a HUD can be built against. The HUD's buttons should act on the game, and flower contacts should be passed on to the level. If the HUD's sprite sheet cannot be loaded, the game should still run with HUD calls skipped.

Right now VantrelGameLayer derives from CCLayer, GameContactDelegate and GameKitHelperProtocol. It already has togglePauseGame, pauseGame, resumeGame, quitGame, finishGame and replayGame as plain member functions, and it exposes hudHolder() as a simple accessor. Nothing ties those members to a HUD, so a HUD object has no typed way to call back into the layer. On the contact side, the layer only supplies hiveSensor() and hideSensor() from GameContactDelegate. It does not handle flower contacts, so touching a flower goes nowhere.

I'll have the layer also implement the HudGameDelegate interface from game/core/HudGameDelegate.h. The HUD can then depend on that narrow interface and not on the whole game layer, which keeps the HUD testable with a fake delegate. That means marking togglePauseGame, resumeGame, quitGame, finishGame, replayGame and hudHolder() as override. pauseGame stays an ordinary member, probably because the HUD only ever toggles pause and never pauses directly. The alternative would be to hand the HUD a VantrelGameLayer pointer, or to wire each button to a callback. Both would couple the HUD to the layer's concrete type or spread wiring through the layer, so the interface is cleaner. I still need to check that HudGameDelegate declares exactly these signatures, including the const on hudHolder(). I'll also write beginPlayerFlowerContact and endPlayerFlowerContact as GameContactDelegate overrides that forward the flower GameObject to the level.

The header comment has to change too. Player is still absent and every call to it is still skipped. The HUD is now built, but calls to it are skipped when its sheet cannot be loaded. That load-failure path is the edge case to care about: with no HUD, the delegate methods should still work when called from elsewhere, and nothing should dereference a null hud. For the flower contacts, I need to check that they behave sensibly when the level isn't there or a contact ends for a flower whose begin was never seen. I'm also noting on registerScene that registration happens when the program starts. A test fixture elsewhere now loads objects_fg from VANTREL_APP_RESOURCES rather than VANTREL_GENERATED_RESOURCES, so sheet paths probably need checking wherever the HUD's sheet is loaded as well.

Tests should pin down a few things. Pressing each HUD button reaches the matching layer method through the delegate, and togglePauseGame flips between paused and resumed. hudHolder() returns the layer's holder node. A layer whose HUD sheet is missing still finishes init and ticks without crashing. A begin/end flower contact pair reaches the level with the same flower object.